Two test files each carry their own copy of a helper that writes a test .ods archive. It puts the mimetype entry first and stores it, then writes content.xml with optional megabytes of empty-cell filler. The copies are nearly identical and can drift apart. We want a single shared definition that both test files use, so fixture archives are built the same way everywhere.

Right now one test class has a static writeOds(path, content, fill), and another test source has a free function writeOds(path, content, fillMegabytes). The bodies match. Both open a QuaZip in create mode and write the mimetype entry with compression method 0, so it is stored. Then they write content.xml and, once per requested megabyte, a block of 55189 repeated "<table:table-cell/>" elements, before closing the archive and returning the path. Only the parameter name and comment wording differ. Any fix to how fixtures are built would have to be made twice, and the two copies could quietly diverge.

I'll move the function into a shared header next to the tests, odsfile.h, and include it from both places. One file reaches it as "odsfile.h", the other as "tests/odsfile.h", so the include paths for each test target probably need checking. The shared version should keep the default fill of zero and the same stored-mimetype layout, since the memory and hang tests depend on the filler size. The header likely needs the QuaZip includes, and if it defines the function, it must be inline or static to avoid duplicate symbols. The existing tests should still pass unchanged, which shows the shared helper behaves like both copies.